Many log messages in the event manager, and the same pattern in the upload, remove and progress-syncer code, come out wrong. Each message starts with a hand-written prefix such as "[DEBUG] event-manager.cpp(%d): ", but nothing is ever passed for that %d. The line number is garbage, and every real argument is shifted by one. Paths print as junk, and a message with no arguments reads a value that was never passed. The prefix should show the real source line, and each message should print its own arguments correctly.

Every logging call in this file follows one pattern. It passes a level such as L_DEBUG or L_ERR and the channel, then a format string that begins with a bracketed level tag, the file name and "(%d): ". No call supplies an integer for that %d. In "Push expand event [%s]" the %d consumes the pointer from Text(e).c_str_utf8(), and the %s then reads whatever comes next. "Merging expand event." and "Can not find event pool" pass nothing at all, so the %d reads an argument that does not exist. RedoEvent shows the shift clearly: "[%s], ret= [%d]" receives the event text where the line should go and ret where the string should go. None of this is a one-off typo. The prefix is copied by hand into every call, the line argument was never part of the copy, and the same thing recurs in worker.cpp and progress-syncer.cpp.

The cause is that each call site formats its own location. The level tag is also typed by hand and has to agree with the level argument: "[ERROR]" with L_ERR, "[CRIT]" with L_CRIT. Nothing enforces that agreement. The location should come from one place, so that a call site cannot leave it out.

The obvious local fix is to add __LINE__ as the first variadic argument in every call. That would work today, but it keeps the fragile shape: the next message copied in can again drop the argument or mismatch the tag. Instead I want a logging form that takes the file name as its own argument, separate from the message. That form should supply the line itself and derive the bracketed tag from the level. Each call then passes only the message and its real arguments, and its %s and %llu specifiers line up with what follows. I keep the literal file name "event-manager.cpp" rather than __FILE__, because the output has always shown a bare file name and __FILE__ may expand to a full build path. I still need to check how the new form prints the prefix, so that the output looks as it did, now with a correct line.

A few cases need care. Some messages are split across adjacent string literals, as in PushLocked's abort message and RemoveLocal's sync id message. With the file name as its own argument, the remaining literals still join into one format string. Messages with no arguments must work when the variadic part is empty, so the new form has to handle that without a trailing comma problem. The call in GetAllPendingEventCount, whose message begins with "=========", must keep its text intact. The message wording itself stays as it is, typos like "watting" included; only the prefix changes.

The same conversion applies wherever this prefix pattern appears. The upload and remove handlers in worker.cpp and the loop in progress-syncer.cpp need it too, including the L_CRIT "abort()" message. Other files probably carry the same pattern and still need a search. Once every call is converted, a compiler format check could catch any mismatch that remains, if the new form keeps the format string visible to it.

A test should capture log output and check three things. A message with arguments, such as the RedoEvent line, must print the event text and the integer in the right places. A message with no arguments, such as "Can not find event pool", must print cleanly with a plausible line number. The bracketed tag must match the level for debug, info, warning, error and critical messages.